Exporting events from the events page currently gives no feedback while it runs. The user cannot see how far along it is or stop it once started, and the page's own work is probably blocked or unresponsive during a large export. The export should run without freezing the page. It should show a running count of matching events and visible progress of records written against the total, and it should offer a way to stop it midway. Its completion or failure should be reported through the page's usual error handling.

The export box in buildExport holds three buttons, Button30, Button31 and Button29, each wired through connectGuarded to its click handler. The page already has one background helper, the WatchRefresh member whose reply callback runs applyWatchReply inside context_.guard.run, so errors raised on completion go through the page's ErrorGuard. The export side has nothing comparable: no progress display, no stop control, and no callback path for results arriving later.

I plan to follow the WatchRefresh pattern. A BackgroundExport member, declared in events/EventExport.h, is created in the constructor with three callbacks. One passes the counted text to showCount. One forwards written and total to showExportProgress. One wraps exportFinished(outcome) in context_.guard.run so that failures at the end of an export reach the user the same way watch errors do. Progress and count are plain updates and don't need the guard. In the export box I add a QProgressBar with its text visible and a "Przerwij eksport" push button. Both stay hidden until an export starts, and the button connects to ExportStopClick through connectGuarded.

Elsewhere the header needs the new members and slots. The three export handlers need to hand work to export_ rather than doing it inline, showing the bar and the stop button when a run starts and hiding them again in exportFinished. Edge cases include a total of zero for the progress range, clicking stop after the run has already finished, and starting a second export while one is running. A test should check that progress reaches the total and the widgets hide afterward, that stopping leaves a clean outcome, and that a failing export reaches the guard.